The rule for whether a thumbnail cell holds a media (index at least 1, within the cells the strip has, and inside ThumArr) is a helper private to one source file, so other code and tests that need the same rule cannot reach it and would have to copy it. The form itself should answer this question, with unchanged bounds. A message constant that nothing uses any more should also go.

Today `ImageThum_Click`, `ImageThum_DblClick` and `OpenThumMedia` all guard through the anonymous-namespace `isMediaCell(*this, Index)`. It returns true only when `k >= 1`, `k <= f.ThumCells()` and `k < int(ModHeader::ThumArr.size())`. Being file-local, it is invisible to anything else that works with cells, such as drag-and-drop handling or tests. I could leave a free function and expose it in a header, but it only reads form state through `ThumCells()`. A member of `FrmMainData` is therefore the natural home, and the three callers become `IsMediaCell(Index)` with no form argument. `shownCells` can stay a free helper; it is a separate concern.

The member must keep the exact bounds. Index 0 is rejected, `ThumCells()` itself is accepted, and an index equal to `ThumArr.size()` is rejected. Getting any of these wrong would let `OpenThumMedia` read `ThumArr[Index]` out of range or show "no image" for a valid cell. The member still needs a declaration in the form's header and a definition, probably in this file. A test should pin the three boundaries, plus a case where `ThumArr` is shorter than `ThumCells()`. Separately, `MsgUnknownFilter` in the other form appears unreferenced; I'll remove it and confirm the build still compiles.